The accessibility test already checks every window for control names, descriptions, Tab order and scaling, but nothing checks access keys. Two controls, or two items in one menu, can mark the same "&" letter, so pressing Alt plus that letter reaches only one of them, and keyboard users lose the other without anyone noticing. The test should fail whenever a window's visible controls and menu titles share an access key, or when items within one menu do. The practice window's menus "&Avsluta" and "&Alternativ" are the one known, intended exception.

Today the per-window test checks that each control is named and described, compares the Tab cycle against the expected order, and checks the device pixel ratio against QT_SCALE_FACTOR. Mnemonics are not covered at all. A duplicate "&" letter still builds and runs fine, and nothing reports it, so this needs its own check inside the same loop over windows.

Access keys only clash within one scope. Alt plus a letter on the window is shared by the visible buttons, the labels that have a buddy, group box titles, tab texts, and the menu bar titles. A label's "&" only moves focus when the label has a buddy, so I count a label only then. Items inside an open menu compete only with other items in that same menu. So I gather one list of texts for the window and a separate list for each menu. I filter widgets with isVisibleTo(window) so that controls hidden when the window is shown do not produce false clashes. Because every menu bar action is expected to carry a menu, I can use title->menu() directly.

For each text I take the first "&" that is not doubled. "&&" is a literal ampersand, and an "&" at the very end marks nothing. I lowercase the letter, since Alt+A and Alt+a are the same key. Any letter used more than once gets reported. I return the clashes as one string: the bare letter for a window-level clash, and the menu title with its "&" removed, then ": ", then the letter for a clash inside a menu. Returning a string lets a QCOMPARE name exactly which key clashes and where. A QVERIFY would only say that something went wrong.

The practice window, frmOva, has menu titles "&Avsluta" and "&Alternativ", so "a" is shared on purpose. I encode that as the expected value for that window only. Every other window must return an empty string. I would rather pin the exception than skip the window, because a new clash there would then still fail. The word-list window, by contrast, names its options menu "A&lternativ", so there "a" is not shared by its titles. Other files adding Ctrl shortcuts to menu items does not affect this check, because I read only the item texts.

The test should pin down these things. Every window's visible controls and menu titles use distinct access keys. Within each menu, the items are distinct. Case does not hide a clash. Doubled ampersands are not read as keys. The one allowed clash in frmOva stays exactly "a". Because the check runs under each QT_SCALE_FACTOR, the result should not depend on scale, and the exact string makes that easy to confirm.